Setting a parameter from the render thread with AUParameterSet, when no listeners are registered, should not allocate memory. Today it appears to, which breaks real-time safety for hosts that automate parameters from the audio thread. The set value must still reach the unit.

The real-time test file already checks that rendering with events allocates nothing. The parameter path has no such check, and AUParameterSet probably does more than store the value even when nobody listens. It may build a notification record, copy listener state, or go through a container that allocates. That cost should be limited to what the unit's own set call does. The fix belongs in the parameter-set path: return early, or skip the notification machinery, when the listener set is empty. That is better than trying to make the notification path allocation-free, which is harder to guarantee. I still need to look at how listeners are stored, to be sure that checking for emptiness does not itself allocate or lock.

The test opens the gain effect and takes a parameter reference for kGain. It calls AUParameterSet 100 times with a null listener and null object, expecting noErr each time. It then checks that the thread's allocation count has not changed and that the last value, 0.99, landed in the unit. It skips when allocation counting is disabled under sanitizers.